Formatting a monitor line needs a second formatted print into a four-byte scratch buffer just to turn the device number into text, and a large number would be cut off without notice. The output should stay exactly as it is ("dev 1  90 24 7F", "dev -  ..."), built more simply.

Right now monitor_line starts `who` as "-". When `device >= 0` it fills `who` with `snprintf("%d")` into a four-byte buffer, then prints `who` into `line`. A fourth byte is only enough for three digits. Any larger value gets truncated without any warning, and compilers that check format truncation will probably complain. Making `who` bigger would remove the truncation, but it keeps the extra format call for something that is only ever one character. Devices are numbered 1..3, so I can emit one character instead: `'0' + device` when `device >= 0`, otherwise '-'. I'll print it with `%c` in the one snprintf, and note the 1..3 range in the comment above the function.

The limit is that any device of 10 or more would come out as a non-digit character. I need to check that callers only pass -1 or 1..3. A test should pin down the exact text for device 1, for device 3 and for a negative device ("dev -  ..."). It should also check that the three bytes print lowest byte first as two-digit uppercase hex.